Today one remote address can open connections until it reaches the server's overall connection cap. That lets a single peer occupy all the places, or force its way in through the replacement policy, at the expense of everyone else. I want a per-address limit, so that a connection from an address already at its share is simply closed.

At present AcceptLoop wraps the accepted fd in a TSocket and then checks only the global cap, FMaxConnections, under FContextsMutex. When the list is full, it asks ConnectionToReplace for a victim or drops the socket. Only after that does it build the TConnectionContext. Nothing compares peers, so one address can fill every slot or keep displacing others. I add a virtual MaxConnectionsPerAddress, where 0 means no limit. To check it, I need each context's remote address, so TConnectionContext captures PeerAddress once in its constructor. I also build the context before taking the lock, so that the newcomer's address can be compared with the others'.

The per-address check comes before the cap check. That way an address at its share is refused outright and never triggers the shutdown of someone else's connection. On that path, `continue` destroys the context, which closes the socket. The count uses `>=`, so a share of N allows exactly N connections per address. A test should connect from distinct loopback addresses. It should check that the (N+1)th connection from one address is closed while other addresses are still accepted, and that the cap still applies independently.